When a taxpayer who already has a registered declaration is picked and the form is saved, the save should be refused, not treated as a new declaration. The user should be told the declaration already exists and that they must choose "modificar declaración" or another taxpayer. Focus should go back to the taxpayer selector, and the stored detail data must stay untouched.

The save path of Frm917, reached through Graba, probably does not check whether the chosen RUC already has a declaration registered. So it may insert a second copy or overwrite the existing detail rows without warning. Picking such a taxpayer already brings up a notice, which the test answers with OK, but that notice does not appear to stop a later save. I want Graba itself to check for an existing declaration. When one exists it should show the exact message about choosing "modificar declaración" or another taxpayer, return false and move ActiveControl to CmbRuc, so the user fixes the taxpayer choice rather than some other field.

I'm putting this in the save step, not only at selection time, because it guards every path that ends in a save. The test registers kRuc with one detail row and snapshots Volcado("DET"). It answers the selection notice, then the refusal message with its exact text. It asserts Graba fails, focus lands on CmbRuc and the DET dump is unchanged. SinItf clears the ITF, probably so no earlier check is what causes the refusal.